The GeoTIFF writer and the GeoTIFF reader each carry their own copy of the same conventions: the EPSG codes of ETRF2000-PL and ETRS89, GDAL's private tag numbers and metadata item names, the GeoTIFF key version, and the way libtiff's error messages are captured. The test helper that writes sample GeoTIFFs uses bare tag numbers. The copies already differ: one captures messages per thread, the other does not. The two sides should share one definition so they cannot drift apart. The exported files must stay exactly as they are today.

The writer's GeoTiffBytes works, but it is one long function that does everything itself. It picks the frame's 2D and 3D CRS from a local FrameCrs pair, builds the description and GDAL metadata, and installs its own libtiff error handler. That handler keeps the last message in a function-static string and silences warnings. It then registers GDAL's 42112 and 42113 tags with a local TIFFFieldInfo table, sets the image tags, the geokeys and the tiles, and writes the directory. The reader defines the same tag numbers, its own kGeoidGridType, its own ETRF2000-PL codes and a TiffHandlers class whose message store is thread_local. The test helper repeats the field-info table with literal 42112 and 42113. Any of these could change on one side and not the other, and a file we write would then no longer read back, or no longer match what GDAL and PROJ expect.

I will move the shared facts into one header under model that both sides include. That header holds the frame CRS pairs, the GDAL tag numbers, the metadata item names ("target_crs_epsg_code", "TYPE") with the grid type string, the GeoTIFF version numbers, a helper that merges GDAL's fields into a TIFF handle, and a scoped capture of libtiff messages with an ErrorOr fallback. Keeping these in the model layer rather than in the eval CLI makes sense, because the reader lives there and the writer already depends on the model catalogue. I could have had the writer include the reader's internals, but those sit in an anonymous namespace and belong to reading, so a neutral header is cleaner. The test helper should use the merge helper and the named tags too, so the tests describe the real files rather than a third copy.

While I am in GeoTiffBytes, I will split it into DescriptionOf, SetImageTags, SetGeoKeys and WriteTiles, chained with && after opening. This keeps the short-circuit order the old ok-chain had: merge the fields, set the image tags, set the geokeys and pixel scale, write the tiles, then write the directory. XTIFFClose still runs on every path after a successful open, and failure still throws Error with the captured message or "nie można utworzyć pliku TIFF". The field merge now has to report success as a bool. The old code compared TIFFMergeFieldInfo with 0, so the helper must return true exactly when that call returns 0, or every export will fail.

There are edge cases to keep. The metadata XML must come out byte for byte as before, with the same item order and the same UNITTYPE and DESCRIPTION items. The copyright tag is set only for official models, and the NoData tag only when the grid has NoData. The ETRF89 frame still maps to ETRS89 4258/4937, and otherwise ETRF2000-PL 9702/9701. The version triple stays 1, 1, 1.

The writer used a static message store and the reader a thread_local one. The shared capture should settle on per-thread storage and restore the previous handlers on scope exit, and whether it is thread_local needs a look when I write it. The reader's mutex now only guards libgeotiff's tag extender, and its comment should say so. Whether the writer should also take that mutex is a separate question I will leave open.

A test should write a GeoTIFF for a known grid in both frames and check the output is unchanged. It should read the file back through the reader, checking the target CRS item, the TYPE value, NoData, and the geokeys. It should also pin down that a forced libtiff failure raises Error with libtiff's own text, and with the Polish fallback when libtiff gives no message.